The solver always tries every technique in its ladder, so there is no way to solve with only a chosen subset of them. That subset is needed to grade puzzles against a restricted toolset or to test a single technique in isolation. Both stepping and full solving should honour the restriction.

Right now Step and Solve both walk t from 0 to kTechniqueCount and call ApplyTechnique(t) on each one in turn. Nothing can skip a technique. I'm adding a uint32 bitmask member that defaults to all kTechniqueCount bits set, so existing callers see no change, plus a setter for it in the header. Inside the loops, any technique whose bit is clear gets skipped. Doing it this way keeps ApplyTechnique and the technique table as they are, and it avoids building a separate filtered list of techniques.

In Solve the skip has to go after the tier update. The reported level should still rise with the ladder position, which is what the header comment says. It also has to go before log.clear(), so a skipped technique costs nothing. A mask of zero means Step returns -1. Test that Step leaves the grid alone when its technique is masked out, and that the level still reflects the tier.